The PLU range profile dialog takes a maximum PLU number as a separate argument, even though every caller already passes the same kind of limit through the form. The dialog should need only the form and the entry digit count. That leaves one source for the limit and makes the dialog simpler to construct.

Right now QtFrameCommandUi::EditPluRangeProfile builds CEditPluRangeProfileDlg with the form, m_site.frame.GetGeneralSetup().m_maxPluNo, the digit count and the window. The header comment says `maxPluNo` sets the rows' columns. But the constructor's initializer list stores only m_form and m_digits, so the value looks unused inside the dialog, or at least redundant. PluRangeProfileForm already carries a limit: the test and the screenshot code build it with 999999. I'd rather drop the parameter than thread it into the dialog, because two copies of the limit can drift apart. I still need to check that nothing in the dialog body, such as Refill or the column layout, reads the old value.

The signature change hits the header, the constructor definition, this call site, the dialog test and the screenshot setup. The digit computation from the PLU table's GetMaxKey, or 99999999 when no database is open, stays as it is. The existing test that adds, edits and deletes ranges through the buttons should keep passing with the new two-argument construction, which shows that the dialog's behaviour does not depend on the removed value.